When the log_flood witness loses its connection to the device, nothing is said until the whole run has ended, after the flood's clients may have sat through their time-outs. The loss should be reported on stderr as soon as it happens, and only once.

Today witness_tally::lose only stores the error in lost_by and sets the atomic lost. The message naming the error comes from main, after the arriving thread and the pump have been joined. The pump and the reading thread can both call lose, without the mutex, so whoever runs the flood hears nothing until every client has finished, perhaps by timing out. The message also talks of the figures ending there, which reads oddly when it appears only at the very end.

I want lose to print the message itself, at the moment of loss. Both threads may report a failure, so I use lost.exchange(true) and print only when the old value was false. That gives exactly one line, without taking the mutex. Since the error is printed on the spot, lost_by has no other use and goes away, and main keeps only its check of tally.lost, the client destroy and the return of 1. A test should cause a read failure and a channel failure together and check that stderr gets one line, before the run exits with 1.